The hub treats an amplifier's "X" as proof that a setting change took effect. Sometimes the amplifier acknowledges a change and then does not hold it. It may keep the old value, take a different one, or leave a switch off. When that happens the requester only sees its request confirmed. The next settings read quietly overwrites the value, and neither the log nor any front says that anything went wrong.

After each acknowledged change, the read that follows should be checked against what was asked. When the two differ, the hub should report it once. The report should name the request, the client, what was asked and what the amplifier actually holds. It should also log a warning, so that a user whose fader "worked" learns that it did not.

Today, when `Amplifier::acknowledged()` runs, it writes the asked-for value into `m_settings`, ends the request as Confirmed, and raises `settingsChanged` with the request as cause. The poll that follows goes through `settingsRead()`. That code compares the new state only with the previous `m_settings` and raises `settingsChanged` with cause `noRequest` if they differ. Nothing links that read back to the change that was just acknowledged. A change the amplifier ignored therefore shows up only as an unexplained reversion.

I want to keep the acknowledged request in an optional `m_checking`. `settingsRead()` takes it out with `std::exchange`, so the check happens exactly once whatever the read finds. After the usual `settingsChanged`, it compares `settingValue` for the asked channel and setting against `asked.value`, and on a mismatch it emits `changeNotApplied`. The order matters. Clients should already hold the real settings before they hear that a change failed, which is why the report goes after `settingsChanged`. I am not changing the outcome to something other than Confirmed. The amplifier did say yes, and requesters and existing tests depend on `requestEnded` arriving once with that outcome. A separate report afterwards tells the truth without rewriting history.

Edge cases. If the change holds and other settings moved as well, for example gain 2 changing in the same read, that is not a failure of this request, so only the asked setting is compared. If the value asked equals what the amplifier already had, the read matches and nothing is reported. A switch the amplifier kept off reports `actual` as 0. A change to another channel that did not take reports that channel's real value, which is 0 in the test state. If the link fails between the "X" and the read, the stale check must not land on the first read after reconnect, so `fail()` resets `m_checking`. Whether other paths also need to clear it, such as an update or stop, still needs a look.

`HubCore` forwards the report with the next sequence number and writes a warning: "acknowledged but not applied; the amplifier holds" plus the held value. That value is taken from `describeSettingCommand` by cutting at " = ". By the time the report arrives, the request has ended and its entry in `m_origins` is gone. So I keep `m_lastConfirmedBy` per amplifier, set in `logEnd` when the outcome is Confirmed, and use it to name who asked. The `NotApplied` struct carries request, client, amplifier, the command as asked and the actual value. The header comments for both classes need a note on this behaviour.

The test is table-driven. Each row gives the asked command, the words describing what the read after "X" holds, and the expected actual value, or -1 for no report. For every row it checks that the request still ends once as Confirmed and that the core's settings equal the read. When no report is expected, it checks that there is neither a report nor a log line. When one is expected, it checks each field of the report. It checks that the report's sequence is exactly one past the last sequence recorded by the rig, and that the last change carried the real state with cause `noRequest`. It checks that exactly one log line begins with the amplifier, endpoint, described command and client name.

Finally, the test waits for the next "dump", answers it with the same state, and checks that no second report appears. That proves the check is consumed by the first read and not repeated on every poll.